The tax-return trace can only be produced by the summation object's TraceTax, which makes its own pass over the packed journal lines. A journal walk that is already going through those lines cannot hand out the same per-side trace records, so a caller who wants both the lines and the trace has to walk the data twice. The walk should be able to deliver exactly the sides TraceTax gives, in the same order, with each line's sides handed over before the walk hands out that line. TraceTax's own output must not change.

Today TraceTax does everything inline. It compiles a LinePredicate from the filter, then reads every account's code and name for the data set into an unordered_map, copying them with CopyRecordText and failing through StoreTextError if a text does not fit. Then it opens a PackedLineReader. For each line the predicate takes, it looks at the debit and credit sides: it skips a side the line lacks and a tax class that TaxReturnSums::Summed rejects, and otherwise fills a TaxLineSide. It asks sums.Targets for the figures, returning kErrOverflow if that fails, skips a side with no targets, attaches the account texts by pointer (empty strings for an unknown account), and passes the side to the sink, stopping with kErrTraceStopped if the sink refuses it.

The journal walk in SqliteRuleShiwake needs exactly this per-line logic, run from inside its own MoveNext loop. I could copy the block into that file, but then two copies of the side-building rules would have to stay in step, and any drift would show up as a trace that disagrees with the tax figures. Having the walk call TraceTax up front is no better. That is a second full pass, and it cannot put each line's sides just before the line that the walk hands out.

So I am moving the per-line work into its own small class. Its open step takes the db, dataNo, filter, rates and sink; it compiles the predicate and loads the account texts once. Its report step takes a single PackedLine and emits that line's sides, or returns an error status. TraceTax keeps its argument checks and its Resolve and JournalDerived::Ensure steps, then opens the tracer and the reader and calls Report on every line. It returns the first nonzero status, or step if the reader fails. This also lets me drop the unordered_map, StKAMOKUINFO, LinePredicate and RecordText includes here and add the new header.

The tracer has to own its own predicate and apply it inside Report, so every line is given to it, filtered or not. The walk's filter and the trace's filter are independent: the walk may take every line while the trace takes only certain month kinds. The walk's NextTraced therefore reports every line it passes, then tests its own predicate. Everything that is per side has to behave as it does now inside Report. That covers a missing side, unsummed classes, zero targets, overflow, a missing account giving empty texts, and the sink stopping the trace. The account texts stay in a map whose entries do not move, so the pointers placed in a side stay valid for as long as the tracer lives.

The walk side also needs a way to ask for a trace before MoveReady and a way to finish a trace for the lines it never reached. MoveReady has to drop any earlier tracer. A request for the rest of the trace on a walk that has no trace should report not ready.

The test should build a few journal lines, including a non-taxable purchase that produces no side and a line that the month-kind filter excludes. It should take TraceTax's sides as the expected result and check their journal ids and debit flags. Then it should run an unfiltered walk with the same trace request and check three things: after each line is handed out, exactly the sides for lines up to that one have arrived; finishing the remaining trace gives the rest in order; and the whole sequence matches TraceTax.